FolderFiles always lists its folder on a thread of its own. Under Wine each thread costs about 1 MiB of memory, and an ended thread's stack is only freed when the next thread ends. Callers that have little to do while the listing runs should be able to have the folder listed on their own thread when it is first needed.

Today the FolderFiles constructor starts mLister running List() whenever the folder name is non-empty. The first Exists or ListedStamp call waits in Wait(), which joins that thread under call_once. If no thread can be started, there is no listing at all and every name is checked on its own. A second thread only pays off when the caller reads and parses meanwhile. The icon look-ups in TMainForm::StartIconLookUps have little to do in parallel, so there the thread's memory cost under Wine buys nothing. I am adding a constructor argument, defaulting to listing beside the caller so other callers keep today's behaviour, and passing the on-demand choice from StartIconLookUps.

Wait() then takes a second branch: with no joinable thread and a non-empty folder, it calls List() itself, casting away const. This is sound because call_once makes it the only writer. That branch also covers a failed thread start, so that case now gets a real listing too. The destructor can no longer call Wait(), because that would list a folder nobody asked about just to tear the object down. It joins mLister only if it is joinable. A test should show that both modes give the same answers: letter-case variants are found, folders do not count as files, a file made after construction counts, and stamps match. A missing folder should yield no files in either mode.